The scan-search tests are fragile and carry cleanup they should not need. The mixture test relies on whatever peaks the window already holds, not on the peaks a user gets from "All Peaks Above..." at 2 %. It also passes a table name to the search, although the test expects the chosen table to last for only one search. Several tests also close every MDI subwindow by hand before closing their own window. The tests should pin down the user-facing behaviour (2 % peak extraction, the default table, per-window cleanup) so they stay stable on their own.

The mixture test opens a window through mixtureWindow and asserts that ScanPeakCount is above 50, which feeds the "the search cuts them" check. It never says which threshold produced those peaks, so the count depends on whatever state the window starts in. I want the test to set up the same peak list a user gets from "All Peaks Above..." at 2 %. So I set w->ScanThreshold to 0.02f and call ExtractPeaks before the count assertion. That pins the input to the search. The alternative would be to rely on the helper's default state, and a change in that helper could quietly break this test.

In the same loop, runSearch currently gets "Rock Forming Minerals" as an explicit table, while the test's own assertion expects DataSet to be "XRD Minerals A" afterwards. I plan to drop the argument so each option runs against the default table. The DataSet check then still confirms that no table choice leaks out of the search. I should confirm that runSearch's default for that parameter gives the table the name assertions expect. Zincite and anatase have to be found in the default table, and that still needs a look.

Every test here also calls f->mdiArea->closeAllSubWindows() and then w->close(). Closing all subwindows reaches past the test's own window and may hide leaks or ordering problems between tests. I'll remove it from the mixture, auto-search, quartz, cancelled-dialog and zero-wavelength tests, and close only w. Result sheets the search creates would then stay open, so I need to check whether the fixture or the other files already clear them between tests. If they don't, that cleanup probably belongs in shared teardown rather than in each test.

With these changes, the tests should still assert the following. More than 50 peaks are extracted at 2 %. Every option 0 to 3 yields a result sheet and window names with the expected minerals. DataSet returns to "XRD Minerals A" and RefineOn stays off. The other tests keep their existing checks on peak positions, labels and message counts.